In the document management tray, typing a new day into the "Emis le" (issue date) field does not work. If the user clicks on the day part of the date and types a new day, the typed digits are dropped and the old day stays: 13 stays 13. The same thing probably happens on the other date pickers of the metadata panel. A click on a part of a date, then typing, should replace that part. The new date should show in the field and be saved in the document's metadata when the user moves to another document.

Today the metadata controller puts event filters on the pickers themselves: the vintage panel, dtpGED_Vintage and dtpGED_CreatedAt. It does not watch the line edit inside each QDateTimeEdit. A plain click inside the field only places the cursor, for example between the two digits of the day. The digits typed next are inserted beside the shown ones. That gives a day the validator rejects, so the input is dropped and the date does not change. Nothing ever writes the new value to the metadata, which is why 13 stays 13.

What a user expects is that a click on a section selects it, so the next keystrokes overwrite it. I plan to install the controller's filter on the inner QLineEdit of dtpGED_CreatedAt, dtpGED_Vintage and dtpGED_ScannedAt. On a left-button release whose watched object is the child of one of these pickers, I select the picker's current section. I do this on a zero-delay QTimer rather than in the filter itself. The picker works out currentSection from the click in its own mouse handling, and selecting before that runs would be undone or aimed at the wrong section. I return nothing special, so the release still reaches the widget. The check uses the watched object's parent, so the earlier press-forwarding branch for the vintage panel is untouched.

The test opens the tray with Scan1 and Scan2 and selects Scan1. It clicks between the two day digits, using the font metrics of the shown day text, then types a day of 15 or 16, whichever differs from the one shown. It checks that the field holds that date. Then it clicks Scan2 and loads Scan1's metadata, to check that dtCreatedAt was saved with the new day.